Money tolerances are scattered as bare literals like 0.001 and 0.01 across screens, reports, PDFs and SQL. Nothing ties them together, so a balance can read as settled in one place and owed in another. Every place should decide "settled" and "owed" by one shared definition.

In the purchases report, topFive builds an "Owe: " label only when entry.other exceeds a hard-coded 0.001. The comment beside it explains that binary rounding in shares of a balance can leave a tiny sum, and that such a sum means nothing is owed. That is the same settled-tolerance idea used by the payment form, the payment detail sheet, the customer tiles, the receipt and the statements. Each of those writes its own literal, and a separate cent threshold of 0.01 is used where something counts as owed. I'll give both values names in the balances header and have each site use them instead of its own number.

For this file, I include the balances header and compare against kSettledTolerance. The comparison stays strictly greater-than, so behaviour is unchanged. A test should check that a share of exactly 0.001 or less gives no owed label, and that anything just above it does.